The test helper that sets up a private ODBC configuration (an odbcinst.ini with the SQLite and PostgreSQL drivers, optionally FreeTDS, plus a "Lager" DSN) finds the folder of the machine's driver libraries but keeps it to itself. New ADO/ODBC tests need that folder. They must name the SQLite driver's own library by full path in a connection string, a data-link file and a file DSN, and check that each is refused. The helper should give tests that folder, and it should still fail the test clearly when the drivers are missing or the set-up files cannot be written.

Today useLocalOdbc returns nothing. It scans the "*-linux-gnu" folders under /usr/lib for odbc/libsqlite3odbc.so and remembers the last folder that has it. It writes odbcinst.ini and odbc.ini into the given directory and points ODBCSYSINI, ODBCINSTINI, ODBCINI and HOME there. Once it has written the driver list, the folder is thrown away. The new data-driven test in tst_ADOOdbc builds strings such as "Driver=<folder>/libsqlite3odbc.so", so it needs that exact folder. Scanning again in the test would only repeat the helper's logic, and the two scans could drift apart.

So I make the helper return the driver folder, and initTestCase stores it in a member, m_drivers. That has a catch: QVERIFY and QVERIFY2 expand to a bare return, which only compiles in a void function. Both checks, that the drivers are installed and that each ini file opens for writing, must therefore call QTest::qFail, the first with the same message as before, passing __FILE__ and __LINE__, and then return an empty QString. The failure is still recorded against initTestCase. An empty result then leaves a later path like "/libsqlite3odbc.so", but that only matters if the test run goes on after a failed initTestCase. I think it probably does not, though I should check that. The header comment also needs a sentence saying what the return value is.

The other callers, including any that pass withFreeTds, can keep ignoring the returned value. Still, I should look at each one to confirm it compiles unchanged. What the tests should pin down is that the returned folder really holds libsqlite3odbc.so. The rows that name that library by path then exercise the real file, and the expected error text shows that same path.